The help text says the state directory is KORVEX_STATE_DIR or ~/.local/state/korvex, but the server picks it differently, and the help never says what exit status to expect. Make the help match how the state directory is actually chosen, and document the exit codes so scripts and service managers can rely on them.

The usage text describes the state directory as KORVEX_STATE_DIR, else ~/.local/state/korvex. That is probably out of date: the lookup now also tries $XDG_STATE_HOME/korvex and falls back to /tmp/korvex-<uid>, and it skips any candidate that sits inside the site being served, so generated pages never land in the served tree. I want the help to list that order and the "first not inside the site" rule in one sentence, keeping the existing wrap width. The resolution code itself still needs a look to confirm the order and the inside-the-site check match this wording exactly.

The help also says nothing about exit status. I'll state 0 after a signal stop, 1 when startup fails (database, site folder or address), and 2 for bad options. I need to check that option parsing and each startup failure really return those values. A test should run with a bad option and expect 2, with an unusable site folder or an address already in use and expect 1, and with SIGTERM and expect 0.